When a program starts asking (an input line or a key wait), it has to know whether a key typed just before is still held. The keyboard state reports scan codes, while the window's key events report key numbers, and nothing relates the two. A held scan code should lead back to the same key number the window's events gave that key.

Today the SDL window turns an SDL scancode into a key number with `KeyNumberOfScancode`. The keyboard state stores our own scan codes, produced by `ScanCodeOfSdlScancode`. The runtime is starting to begin questions by reading the keyboard afresh and asking which typed keys are still down. To do that it has to go from a held scan code to the key number the events named. I want that reverse step as a platform-neutral lookup next to the key codes, probably in `platform/input/key_numbers.h`. It should not call into SDL from the runtime, because the runtime also runs against headless input and window.

The risk is that this new table drifts from the window's own numbering. So I want a test that walks every SDL scancode. For each one the window numbers, the test checks that mapping it to our scan code and then to a key number gives the same number. It also counts the numbered keys and requires more than 80, so a broken window map can't pass by numbering nothing. Scan code 0 and `scan::kComma` must give 0.